After a Forge install succeeds, the installer deletes its two big work folders, the Forge one and the extracted Minecraft jar, before it reports success. Each folder holds thousands of small files, so the user waits on plain deletion. The folders should vanish at once and their contents be removed in the background. Links inside them must still be removed as links, never followed. The application must not quit, and tests must not tear down their fixture home, while such a deletion is still running.

Today installforge calls Module1::DeleteFolder(forgeWork, false) and DeleteFolder(jarWork, false) synchronously, so success is only logged after both trees are gone. I plan to add a call that renames the folder to a hidden sibling. The name is built from a dot, the folder's name, ".discarded-", the pid and a per-process atomic counter, so two discards never collide. A QThreadPool task then deletes that renamed tree. Renaming is a single cheap operation on the same file system. Callers then see the folder as gone right away and can reuse its name for the next install. If rename fails, I fall back to DeleteFolder with continueOnError set to true. Errors are not reported either way, which matches how the old call ignored the result. A missing or empty FileRef does nothing.

For the background delete I use nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. This way directories are removed after their contents and symlinks are unlinked, not followed. The walk also stays on its own file system. Each entry gets rmdir or unlink, and failures are skipped. When the folder itself is a link, the rename moves the link, and nftw with FTW_PHYS just unlinks it. I also need a way to wait for these deletions before exit. The test fixture's destructor should wait on the global pool, because pending deletions may still touch the temporary home. The test should check that the folder is gone right after the call, and that after waiting nothing is left beside it. It should also check that link targets outside are untouched, that a linked folder goes only as the link, and that discarding a missing folder does nothing.